Boolean fields always show as check boxes. There is no way to show them as text. Some pages need a compact textual mark instead, such as "$" for true and "-" for false. It should be possible to give a Boolean field's display format as two texts separated by a semicolon, true first and then false. The field should then show as that text and not as a check box. Without such a format it stays a check box as before.

Right now `displayText` returns an empty string for `FieldKind::Boolean`. In `data`, DisplayRole gives an empty QVariant for Booleans, and CheckStateRole always returns Checked or Unchecked. So a Boolean can only appear as a check box, and its display format is ignored. The format string is already on hand in `displayText`, since other kinds use it for numbers and dates. I'll treat a semicolon in it as the switch. The text before the first `;` is the true text, everything after it is the false text, and the choice comes from `v.toBool()`. If there's no semicolon, `displayText` still returns an empty string.

Both `data` and `displayText` need to agree on which mode a column is in. I'll add a small private helper `booleanIsCheckBox(field)` that checks the field's `FieldDisplay` format for `;`. DisplayRole then returns text only when the Boolean is not a check box. CheckStateRole must return an invalid QVariant in text mode, or the view would draw both a box and text. Edge cases: a format like ";" gives empty texts for both values, and extra semicolons go into the false text. The header comments on `FieldDisplay` and the model need updating too. A test should set "->;<-" and expect "->" with no check state, and should also check `displayText` for "$;-".